The end-to-end test helpers cannot make the running server run out of file descriptors at a chosen moment. So there is no test of what happens when the server's first collection cannot open folders below a volume's root because it has no descriptors left. The wanted outcome is a test that starves the server of descriptors during that collection and gives them back once the collection ends. It should then show that every folder the collection could not read is still listed and watched later. This guards a failure that is real under load and easy to break without anyone noticing.

The shared test header gives the E2E fixtures a way to talk to the server over a socket. It has nothing for the server's resource limits. The new first-collection test holds the server at a FUSE gate and has to cut its descriptor supply just before releasing the gate. After the "시작 수집 완료" log line it puts the supply back. The test runs as a different user from the server (server_uid), so the helpers work on another process through /proc and prlimit.

Lowering the soft RLIMIT_NOFILE to exactly the server's lowest unused descriptor number makes every new open fail with EMFILE. Descriptors already open keep working. To find that number I list /proc/<pid>/fd, sort the numbers, and walk up to the first gap. To restore the limit I need the old soft value, which I read from the "Max open files" line of /proc/<pid>/limits; I return 0 if it cannot be read, and the test asserts the value is above 0. I change the limit with prlimit. The test process may not have the right to change another user's limits, so I fork and drop the child to the target uid with setresgid and setresuid. The child reads the current limits, changes only rlim_cur, and exits with a distinct code for each step that fails. The parent reports success only on a clean exit 0.

A limit left lowered would wreck the rest of the test and its teardown. So I add a small RAII struct, RestoreFdLimit, that puts the old soft limit back in its destructor whatever the test reached. It ignores failure there, since there is nothing useful to do about it.

Edge cases I need to handle:
- A descriptor may close between the scan and the prlimit. That only raises the number of usable descriptors by one, which is acceptable for a test.
- Under the address sanitizer the server needs a spare descriptor of its own, so the test skips that build.
- The header needs sys/resource.h and sys/wait.h.

The test itself should check that every file under the unread folders, including the deeper ones, is eventually searchable, and that the folders are watched. It should allow a generous deadline, because the retries back off.